When the settings file is missing, unreadable, malformed, or fails to write, the game falls back to the defaults. It clears the movement-guidance (移動指導) check mark but leaves guidance running on the board. After a fallback, guidance should be off in both the menu and the game state, so the two agree.

Today there are two fallback paths. One is in 読込_環境設定ファイル, when the file is missing or unreadable. The other is in 書込_環境設定ファイル, when writing fails. Both write kDefaultFile and then set the menu checks by hand: 背景 via チェック設定, SIDOU off, KEIKA and BGM on. Unchecking SIDOU only changes the menu, though. If the file had 移動指導=ON and a later bad line forces the fallback, sidou and iro_sidou keep their guidance values. The board keeps guiding while the menu says it's off.

I'll move the default check marks into one member, 既定値_適用, and call it from both paths. It also resets sidou to nasi and iro_sidou to iro_waku. That way the two copies can't drift apart again, and the new method needs a declaration in the Form1 header. 描画_背景 and the haikei assignment stay in the read path only. A test should load a file with 移動指導=ON followed by a line with no "=". It should expect SIDOU unchecked, sidou equal to nasi, and iro_sidou equal to iro_waku.